A table whose .cpg file says UTF-8 should show its character fields as real UTF-8. Stored UTF-8 text can still be broken: a character cut off at the end of a fixed-width field, or a stray 8-bit byte. Such text must not reach the screen as invalid UTF-8. Each bad byte should show as a replacement character, and the rest of the text should stay as stored.

Today the only UTF-8 handling is DecodeUtf8. It decodes strict UTF-8, which rejects overlong forms, surrogates and anything above U+10FFFF, and it returns false at the first fault. That is all or nothing. When DisplayText shows a UTF-8 field, I want to keep every good character and replace only the bad bytes. So I am taking the per-character check out into Utf8CharAt, which returns the length of the character at a position, or 0 when no character starts there. DecodeUtf8 becomes a loop over it with the same result as before. On top of it I am adding IsValidUtf8, and ValidUtf8, which copies each valid character byte for byte. For a byte that starts no character, it writes U+FFFD and moves on one byte, so any continuation bytes after it are judged again on their own.

The edge cases are a lead byte whose sequence runs past the end of the text, which is the usual truncated field, and a lone byte above 0x7F. Plain ASCII must come out unchanged. Tests should pin down that valid text passes through byte for byte. They should show that a cut two- or three-byte character becomes replacement characters, one per leftover byte. They should also check that IsValidUtf8 agrees with DecodeUtf8.